The type describing how one key's value is typed and named is called `KeySpec`, which reads poorly. It should be renamed so that all the code talking about per-key typing rules in the schema uses one clearer name. That keeps the value encode/decode interface easy to follow.

Today the schema holds a vector of `KeySpec` entries. `Schema::Find` returns a `const KeySpec*` by key number or by name. `EncodeValue` and `DecodeValue` in this header take that pointer as `spec`, with comments saying the value is "typed by spec". The encoder helpers and the loader that maps member names to keys pass the same pointer along. I want to rename the struct to `KeyRule` and rename the parameters and locals from `spec` to `rule` everywhere, so the name says what the thing is: the rule a key's value must fit. I am doing a plain rename, not a typedef alias, so no second name is left behind.

This is a rename only, so behaviour must not change. Bool encoding, cycle names, `Kind::Any` falling back to `DecodeAny`, and the `Mismatch` checks all stay the same. The work is making every user compile: the `Kind` aliases, `KindName`, `KindOf`, the `Find` lambdas and the loader. Other places may still name `KeySpec` and need a search. The existing round-trip tests should pass unchanged.